Saving a blob field to a file can fail silently. If the disk fills up mid-write, SaveToFile reports nothing and leaves a truncated or empty file where the old one was. A failed save should raise a database error and leave the previous file intact, with no stray temporary file left behind.

Right now SaveToStream calls stream.write with the bytes and ignores the return value, so a short write on a full disk goes unnoticed. SaveToFile opens a plain QFile in WriteOnly mode. That truncates the existing target before anything is written, so an error partway through destroys the old contents. I need two things. SaveToStream should compare the written count against the byte array's size and call DatabaseError with the device's errorString when they differ. SaveToFile should write beside the target and only replace it once everything has succeeded. QSaveFile gives me that: it writes to a temporary file and renames it on commit.

The commit can fail too, and I still need a look at how a failed commit cleans up its temporary file, so I'll route it through the project's platform::commitWhole helper with a reason string, then raise that as a DatabaseError. There's a catch: if the write inside SaveToStream throws, the QSaveFile destructor should discard the temporary file. The test should fill a small disk so a second, larger save fails. Then it checks that an error is raised, the old 40 KB content survives, and only blob.bin remains in the folder. LoadFromFile on a missing file should still give an error.